The project's headers now sit in subdirectories by area: reports, db, dbase, editor, platform, main, app. The report tests still include the report headers by bare file name, so they only build if every source directory is on the include path. The tests should name each header by its path under the source root, the same way other code is being moved to do. While touching this file, the test comparisons should also stop relying on implicit conversion from plain C string literals to QString. That conversion is a problem wherever such conversions are disabled.

The report test file includes earlier_reports.h, ready_made.h, report_definition.h and report_file.h by bare name. The other test files that change at the same time now write paths such as "reports/ready_made.h", "db/coin_schema.h" and "platform/ini_file.h". So the sources are grouped into subdirectories, and the include path is probably meant to point at the source root only. If I keep the bare names here, this test breaks as soon as the per-directory include paths go away. The fix is to qualify all four report headers with "reports/". I am leaving test_files.h and test_registry.h alone, since the other test files still include those bare.

I could keep every directory on the include path so the old bare names still resolve. That would undo the point of the grouping. Names like ready_made.h or error.h only stay clear when they carry their area. Qualified paths also make it obvious which part of the tree a test depends on.

The second problem is how the expected lists are built. Many comparisons use QStringList{"A", "B2", "C"}, and the raw-byte checks join with a bare char, as in join(' '). Both depend on implicit conversion from const char * and char to QString. Where those conversions are turned off, for example with QT_NO_CAST_FROM_ASCII, this fails to compile. The other files being reformatted at the same time also switch to QStringLiteral for the coin values, so this file should follow. I will write every list element as QStringLiteral and every join separator as QLatin1Char(' '). Where the longer lines now overflow, I will wrap them across two lines the way the surrounding code already does.

Behaviour must not change. Each expected value has to keep the same text exactly, including the trailing space in "Simple List Report " and the duplicated "Same" and "Twice" entries. The record size arithmetic such as 3 * 20622 stays as it is. The split lambda already goes through QString::fromLatin1 and QLatin1Char, so it needs nothing. The rawItems comparisons against literal pairs like "S:150" and "S:0" must keep their element order. readyMadeNames() + QStringList{...} in the start-up conversion test still concatenates the same way once the element is a QStringLiteral.

Beyond this file, the build files have to be updated. The test target's include directories probably need to drop the per-folder entries and expose the source root instead. I still need to check that. The other test files move their includes the same way, and some move from w.MyTable and w.CurrentDatabasePath to a database() accessor. That is their own concern and does not touch the report tests.

No new test is needed. The existing slots are the check: the names after save and remove, the lines kept beyond the count, the partial-record recovery, delete-and-rename, the published ready-made byte layout, and the conversion of the earlier file. They should compile under the new layout and pass with the same expected values. If anything fails after only the spelling changed, it means a literal was retyped wrong, not that the report code changed.